The screen tests work, but they are noisy. Almost every key press or click is followed by a separate call to run the posted messages. After that comes a comparison against a spelled-out vector of strings. List and tree controls are also looked up again by id each time their selection is read. This repetition hides what each step checks, and new tests will copy the clutter. I want the same checks written more compactly, so each step reads as "do this, expect that". Nothing should be lost: the tests must still show that the dialog hears nothing until the loop runs.

Right now a typical step in these tests takes three lines. It calls Key or screen.HandleClick, then calls RunPosted, then compares Commands(dlg) against a std::vector<std::string>{...}. Commands already filters the dialog's log down to the "command", "notify" and "format" lines, dropping the timers. The list and tree tests also call dlg.GetDlgItem(1039)->GetCurSel() or dlg.GetDlgItem(1044)->GetCurSel() again and again. None of this is wrong, but the pattern of "act, run the loop, read what was heard" repeats so often that it buries the point of each check.

I'll fold the pattern into the fixture, in three pieces. A short alias for the vector of strings makes expected values lighter to write. A Posted(dlg) helper runs the posted work and then returns Commands(dlg). A Press(code) helper sends a key, runs what it posted, and returns whether the key was handled. Posted cannot be const, because RunPosted changes state, while Commands stays const. For the list and tree tests, I'll take a Control& once, right after Create succeeds, and read GetCurSel through it. Whether that reference stays valid for the whole test depends on the dialog keeping its controls stable after Create. That is probably true, but I still want to look at how GetDlgItem stores them.

One alternative is to have Key always run the posted messages. I'm keeping Key as it is, because some checks depend on the gap between the key and the loop. The check-box step sends Space and asserts that Commands(main) is still empty before anything runs. That assertion is the proof that the toggle reaches the dialog only from the loop. Calls whose result is expected to be false, such as the tree's first Right, or Key with 'z', also stay as plain Key, since nothing is posted there. Clicks stay as HandleClick followed by Posted rather than getting their own helper, because Posted already removes the extra line.

There is a macro pitfall to watch. EXPECT_EQ is a macro, so a braced list with more than one element contains commas that would split the macro's arguments. Those expected values keep their surrounding parentheses, for example the "command 1007", "format 1" pair and the three "notify 1039 -101" lines. Single-element lists like Lines{"command 2"} can go without them. In the tree test, Press(End) has already run the loop, so the check that follows reads Commands(dlg) directly. Calling Posted there would also be harmless, since running an empty queue should change nothing, but reading Commands directly is clearer about what already happened.

The list test's End step stays as Key followed by Posted(dlg). The expected three notifications cover the Down, PageDown and End presses together. That works because Press runs posted work for the first two, and the log accumulates until it is cleared. I need to keep the order of clears and reads exactly as it is, so the counts still line up.

This is a test-only change, so nothing in the screen code moves. What the tests pin down must not change either. Every expected command list, every selection index and every painted-row check has to remain the same, and the deferred-delivery assertion on Space must still sit between the key and the loop. A clean run of the same suite, with the same expectations, is the check I'll rely on.